The "Are you sure you want to quit?" confirmation in this window, like the end-section and quit confirmations in the test window, has Yes focused by default. A stray Enter or Space press can end the session by accident. These confirmations should default to No.

Right now Form3::box passes text, title, icon and buttons straight to Form::messageBox, which calls dialogs.message with no say over which button starts focused. Command1_Click asks the YesNo quit question and carries on only if the answer is kYes. So whatever default the dialog layer picks, which here is evidently Yes, decides what a reflexive keypress does. The fix is to let callers state a preferred default. I will thread a DefaultButton through Form::messageBox and the Dialogs::message interface, defaulting it to DefaultButton::First so existing callers behave as before. Form3::box and Form2::box get the same trailing parameter, also defaulting in their headers. Only the destructive confirmations pass DefaultButton::No. I am not making No the default for every YesNo box. The follow-up resources-offer question in Command1_Click should stay as it is, because it is an invitation and not a danger.

Every Dialogs implementation, including any test fake, probably needs the new parameter, and that still needs a look. A test should check that the quit prompt requests No as its preferred button, and that a box with nothing specified still requests First.